The four size classes' map sizes are written out in more than one place. The bench helper keeps its own width and height arrays, the size-class chooser keeps its own rows with the same numbers, and tests and benchmarks hardcode others such as 956. The bench state also sets only the city dot radius by hand instead of getting the size class's symbol sizes the way the app does. If one copy changes and the others do not, the benchmarks quietly measure the wrong map. We want one source for these sizes and for the per-class constants. The Qt application bootstrap for the benchmarks should also live in a common place.

The bench header defines kWidths and kHeights (580/740/956/1182 by 284/380/510/640). In MapStateFor it copies them into the SharedState and sets CityDotRadius with a sizeClass < 2 check. The chooser's kSizeClasses rows carry the same pairs next to their minimum widths. So the map geometry has at least two homes, and the bench also duplicates one per-class symbol constant while leaving out the rest. The header also defines EnsureGuiApplication, which the picture benchmarks need for the fonts in the zone hours and date captions.

My plan is to read the sizes from kMapSizes in core/MapGeometry.h, which the chooser now uses as well, and to call ApplySizeClassConstants from app/MainLayout.h in place of the hand-set radius. That way the bench state matches what the app sets for a class. Keeping the arrays and only checking them against the chooser would still leave two copies. I am dropping the QGuiApplication include and the bootstrap function, because the picture bench switches to test::EnsureGuiApplication from common/GuiApplication.h. The users of bench::kWidths and bench::kHeights move to kMapSizes[sizeClass]. The recompute bench's literal 956 becomes kMapSizes[2].width.

The index is not clamped, so callers must pass 0–3, as they do now. ApplySizeClassConstants probably writes more than CityDotRadius, which could change what the benchmarks draw. Before relying on it I need to check that it does not overwrite MapWidth or MapHeight. A test should check that each class's kMapSizes entry matches the old pairs and that ChooseSizeClass still gives the same MapWidth and MapHeight.